When I export a CSV or a screenshot, the save dialog proposes the data file's name without an extension, and the extension is only added after I accept. If a file with that final name already exists, it is overwritten without any warning. The dialog should propose the full name with its extension. Whenever the saved file would replace an existing one, I should be asked first.

Right now proposedSavePath gives the folder plus the stem, and only the report adds ".pdf" to the proposal by hand. The CSV and screenshot dialogs receive the bare stem. After getSaveFileName returns, withSuffix appends the extension. The dialog's own overwrite question is therefore about "sample", while the file actually written is "sample.csv", which nobody was asked about. I want a proposedSaveName that adds ".suffix" to the proposal whenever there is a stem, so that accepting the proposed name triggers the dialog's own question. With nothing opened, the proposal is a lone separator, and that should stay unchanged with no suffix attached.

A user can still type a name without an extension. For that case, saveTarget should report askReplace when withSuffix changed the path and the resulting file exists. The window then asks its own Yes/No question, with No as the default. I'll route all three exports through one askSavePath so they cannot drift apart. Tests should cover the proposed names (dots in the name or in the folder, upper-case suffix, nothing open) and check askReplace against files that do and do not exist.